Choosing files in the settings program binds the file dialog's library when the program loads, through the ordinary search that can look beside the program. The dialog's library should come from the Windows system folder, with the common controls set up first. If it cannot be had, the request returns no files.

Today `ChooseFiles` fills the `OPENFILENAMEA` and calls `GetOpenFileNameA` directly. That makes comdlg32 a load-time import, resolved by the loader's normal search before `RestrictDllSearchPath` can have any effect. The dialog then pulls in the common controls and probably uxtheme on its own, wherever its search finds them.

I want comdlg32 looked up at run time through `SystemFunction`, which probably resolves it from System32 via `LoadSystemLibrary`. The result goes into a function-local static, so the lookup runs once. Before opening the dialog I call `LoadCommonControls`. It loads uxtheme from System32 and comctl32 by name, so the manifest's side-by-side binding picks the newer controls. A full path would fall back to the old ones in System32.

If the lookup fails, `ChooseFiles` returns an empty vector, the same result as a cancelled dialog. `SplitOpenFileNames` stays untouched.

The program start-up, the sound code and the button painting get the same treatment. The link settings probably still list comdlg32 and need a look. A test should pin down that a missing `GetOpenFileNameA` yields no files and that multi-select results still split correctly.